When a user drags with the left button to select text and presses and releases the middle button before letting go of the left, the timeline text area treats that middle release as a primary-selection paste. Text gets pasted into the document mid-drag. Pressing the middle button during a drag should end the drag, paste nothing, and leave the dragged text selected so that typing replaces it.

In TimelineTextEdit::mouseReleaseEvent, a middle-button release on an editable view pastes the X primary selection whenever the clipboard supports selection. First it puts the caret at the pointer as the user's own, then it pastes there. Nothing checks whether the left button is still held. So a middle click during a left drag pastes at the drag's end, clobbering what the user meant to select. The simplest fix is to look at e->buttons() on the release and skip the paste when Qt::LeftButton is still down. The comment should say this matches the editor. Anything heavier, such as tracking drag state in the press handler, seems unnecessary, since the release event already carries the held buttons. The left release that follows should still end the drag normally, and probably the base class handles that.

For the test, I add a case to the Xvfb mouse-edit table. First I double-click a word in the third paragraph so the X selection holds something that a wrongful paste would show. Next I press button 1 at the start of the first paragraph, move five characters, then press and release button 2, and finally release button 1. The checks are that the selection becomes "Alpha" and that typing "New" stores "New one two." with the other paragraphs unchanged.